A long poll's round-trip statistics use more memory than they need. Until the exact-sample limit is reached, every round trip is stored in 64 bits, and as the vector grows by doubling, the peak can be about twice the size of the samples. Memory for the exact phase should be smaller and bounded. Percentiles must stay exact, and a very long round trip must still be counted, not truncated or lost.

Today `RoundTripStats::add` pushes each round trip into a `std::vector<uint64_t>`. Only once it holds more than `kExactSamples` does it fold them into the buckets and free the vector. Two things waste memory. Eight bytes per sample is more than a realistic round trip needs, since 32 bits of microseconds is about 71 minutes, longer than any time-out. Also, letting push_back grow the vector means the old and new buffers briefly coexist, so the peak near the limit is roughly double the samples. I'll store samples as `uint32_t` and reserve `kExactSamples` when the first sample arrives, so the vector is allocated once and never reallocates.

Narrowing brings an edge case: a round trip above UINT32_MAX can't be stored. Clamping it would make percentiles wrong. So in that case, and also when the vector already holds `kExactSamples`, I fold before storing. The fold moves the earlier samples into the buckets and counts the big value there, so it is neither cut nor lost. The folding code becomes a private `fold()` so both triggers share it. min_ and max_ are still updated from the full 64-bit value first, so max stays exact. The copy in `percentileUs` becomes a `uint32_t` vector, and the header comment should explain the 32-bit choice. A test should add a few small values and then one beyond UINT32_MAX. It should check that the stats are no longer exact, the count is 4, the median is unchanged, p100 is within 0.4% of that value, and maxUs equals it exactly.